The cancel window knows too much about its callers. It reads the voucher number and caller from session state, holds a special branch for purchase orders, and runs the cancellation, question and messages itself. Each caller window also opens it directly. The callers should own their own cancellation, and the window should be opened the same way as other windows, with the caller and voucher given to it.

Right now `CancelVoucherWindow` takes `voucherNo_` from `session_.SelectedVoucherNo` and shows the reference through `CancelledVoucherRef` with `session_.DialogCaller`. Its `cmdApply_Click` then chooses between two paths. For `kPurchaseOrderCaller` it calls `CancelPurchaseOrder` with no question. For every other caller it asks `kCancelQuestion`, calls `CancelVoucher` with the caller's audit date, audit vno and loaded rows, catches `PostingRefused`, and shows `kCancelDoneMessage`. The callers open it through `OpenCancelVoucherWindow` with a modal flag. I want that policy to live in the callers. `CancelCaller` gets `Cancel(voucherNo)`, which returns whether to go on, and `CancelledRef(voucherNo)`. The window takes its caller tag and number from its command args, and it is registered as `Command::CancelVoucher`. `Mode` set to `kModalCancel` makes it modal.

The headers should stop declaring the opener and the private number. Callers still set `DialogCaller` and `SelectedVoucherNo`, probably because other code reads them. If the caller has closed, the window still closes without acting. If it cannot be found at load time, the label keeps the bare number. Tests should check three things. Purchase orders are still cancelled without a question. A refused posting or a declined question keeps the window open. A successful cancel reloads the caller once.